In a networked tactical battle, when one player takes their side back from automatic combat, the other machine is not told in a way that keeps the two machines in step. The hand-back, message 1002, should be sent behind any commands already sent. On the receiving machine it should take effect in the same place among that machine's commands. It takes effect at once if every earlier command was already performed. Otherwise it waits until the command before it has been performed. Without this, the two machines can disagree about which side is automated.

The receiver already accepts tactical actions through Tactical_Combat_Receive_Message. It queues them for Next_Peer_Command and Perform_Peer_Command, and it refuses a message whose size does not fit. The trouble comes when the other machine switches its side off auto combat. If that message cleared auto_combat_flag the moment it arrived, it could jump ahead of commands still waiting in the queue. Those commands were issued while the side was still automatic, so the two machines would diverge. I prefer queuing the hand-back in order over clearing the flag on arrival, because ordering is what the rest of the peer command stream already depends on. The side it refers to is counted from the sender's point of view. With combat_attacker_player set to 1, the other machine's side is 0 here.

On the sending side, Toggle_Auto_Combat_Flags should emit the hand-back while the other side commands. It has to go after anything already sent, such as a CMD_WAIT action and the missile-impact warning. The receiving test should pin down both cases. With an empty queue, the flag clears immediately. With a CMD_WAIT pending, the flag stays set after the message is accepted. It also stays set after Next_Peer_Command returns the wait. It clears only once Perform_Peer_Command runs that command.